A bus driver whose PDO sits under a function driver cannot follow the usual removal pattern in the simulator. When the bus deletes its PDO on IRP_MN_REMOVE_DEVICE, the function driver above is often still attached, because it detaches only after passing the request down. The verifier reports this as an error, and the PnP node goes on reading the PDO after the bus has deleted it. Real bus drivers should be able to supply the PDO and answer interface queries, and removal should then finish cleanly. It also needs a test that covers a bus of its own.

Today IoDeleteDevice raises a verifier failure in two cases: when the device is still attached to a lower device, and when something is still attached above it through AttachedDevice. IoAttachDeviceToDeviceStack links the source above the current top and takes no reference on that top. IoDetachDevice only clears the two links while it holds StackLock. The DeviceNode constructor records the PDO and marks itself as the PDO's node. Its destructor clears that mark and deletes the PDO only when ownPdo is set. So the node assumes the PDO lives as long as it does, and that holds only when the node created the PDO itself.

This breaks with a bus that supplies the PDO. REMOVE travels down the stack. The bus completes it and calls IoDeleteDevice on the PDO while the function driver's device is still attached above. The driver detaches afterwards, on its way back up. The check on AttachedDevice rejects that ordering, even though it is the ordinary WDM one. Even without the check, IoDetachDevice would then write to a deleted PDO, and the node's destructor would read it as well.

I could make the node or the test detach everything before REMOVE reaches the bus. That would force drivers to use an ordering they do not use in practice. I would rather make deletion tolerant of the ordering through object references. An attach keeps the device below it, so IoAttachDeviceToDeviceStack references the top before it links SourceDevice onto it. IoDetachDevice drops that reference on TargetDevice. It does so after leaving the StackLock scope, because the last dereference may free the object, and it is probably better not to do that while holding the stack lock. The check on AttachedDevice in IoDeleteDevice goes away. The check on AttachedTo stays, so a device must still detach from what is below it before it is deleted. The header comment for IoDeleteDevice has to describe the new rule. The DeviceNode also takes its own ObReferenceObject on the PDO in the constructor and releases it last in the destructor, after the ownPdo deletion. That way the node's final reads, such as clearing Node, come before its reference goes.

There are edge cases to check. A node that owns its PDO now deletes it and then dereferences it, so the memory goes only at that point. Deletion still sets Deleted and unlinks the device from the driver's device list, so the device can no longer be found even while its memory is held.

The test should build a bus driver object whose PnP handler succeeds capabilities, start, surprise removal and removal. It answers a query for IO_TEST_INTERFACE by putting the PDO into Context, and it deletes the PDO after completing REMOVE. The test checks that DeviceNodeOf finds the node from the PDO, and that AddDevice and Start succeed. A query sent from the top of the stack, with a completion routine that keeps the IRP, should come back successful with the PDO as its context. Finally SurpriseRemove, WaitRemoved and destroying the node should run with no verifier failure and no access to freed memory.